The calculation book (the printed report) has no coverage for a rolled H-section taken from the section catalogue. A member chosen by its designation, such as a hot-rolled H600×200×11×17 under GB 50017-2017, should get a book titled with the designation in its catalogue form. Its sketch should carry that section's own b, h, t2, t1 and fillet radius r. The input list should show the designation and each of those dimensions. In the PDF, the dimension labels should sit near and below the caption, as they do for welded members.

The book tests so far cover welded members. SketchCarriesTheMembersOwnDimensions checks that the sketch carries the typed dimensions. A rolled section is different: the user gives only a name, and the geometry, including the root fillet r that welded shapes lack, comes from the catalogue. The form and the bench now accept a RolledH kind with a designation. The book has to show that the looked-up section, not a default, is what got drawn and listed.

I want a test that sets RuleSet::Gb50017_2017 and SetKind to RolledH. It types the name in lower case with an ASCII x, "h600x200x11x17", so it also checks that the designation is normalised to "H600×200×11×17" on the way in. It then checks three things. The sketch labels come in a fixed order: b = 200, h = 600, t2 = 17, t1 = 11, r = 13. The inputs include 截面型号 plus each dimension row, matched as name followed by value. The rendered first PDF page has the caption word, and every label falls within a band from 6 to the left of the caption's x_min to 230 to the right of it, and lower than the caption.

The placement check matters because a fifth label, r, could spill outside the sketch. Asserting only strings would miss that. I check the inputs as membership rather than as an exact sequence, so other rows such as P can stay wherever the book puts them. The value r = 13 depends on the catalogue entry, which probably still needs a look to confirm.